The test helper type that describes a synthetic layout element is named "spec", and so is its glyph factory. The name reads as "specification" or "test spec" and is easy to confuse with test cases. It should be renamed so the name says the struct describes an element's geometry and flags. Behaviour must not change.

Right now SyntheticSpec holds a preset box, advance, baseline, font alias and layout flags. SyntheticElement copies the box and advance into its metrics and the color into m_color, and stores the whole struct as m_spec, and its overrides read the fields from it. glyphSpec builds a glyph-like box from x 0 to the advance, running from top down to bottom, and sets baseline to bottom when bottom is negative. In test files full of LineCase tables and TEST cases, "spec" sounds like a test specification rather than an element's shape. I am going with "shape" because it fits what the struct describes. I prefer a straight rename of the type, the factory, the member and the parameters over a typedef alias, since an alias would leave both names in use.

This is purely mechanical. The constructor and glyphShape must compute exactly what they compute now. Every use has to follow the rename: the header declaration with its default arguments, the line-cache test helpers standalone and image, the SyntheticLines loop variable, the underline test's picture, and the layout case functions. The existing layout tests already cover the values, so they should pass unchanged with no new test. Any other file that still uses the old names probably needs a look, because the build will fail there.